A scripted viewer run that saves a picture of the page view grabs the whole view as one image. At a high zoom such as 1600 % that image, and the page tiles drawn for it, grow without limit, so memory runs away. The tile cache can also go past its cap by one paint's worth of tiles. A signal that asks the run to end is also ignored during the long scripted steps, and the run still reports success. The page picture should be written in bounded memory. The tile cache should never hold more than its cap. A signal should stop the scripted steps, and the run should then report that its output is incomplete.

Today the page shot in VwRunWindow is `window.view()->grab().save(...)`. That renders the whole PageView into one QPixmap, sized to the widget, and then encodes it. At a large zoom the view is as big as the page, so a single image of that size must exist at once. Painting it asks PageTiles::Draw for every tile in the area. Draw counts them in `used` and calls `Trim(used)` at the end, and Trim never drops the `keep` newest tiles. So one paint of a large area keeps all of its tiles, however far past `cap_` that goes. The memory then scales with the zoom twice over: once for the grabbed image and once for the cache.

I want PageView to write the file a band of rows at a time. Each band is drawn with `render(&band, QPoint(0, 0), QRegion(rows))` and handed to a writer, WritePageShot in page_shot.h, with a band height from PageShotBandRows based on the width and PageTiles::kTile. Only one band's image is alive at any time. I prefer this to simply lowering the zoom, or to scaling before saving, because the file should show exactly what the view shows. For the cache, Tile makes room before it keeps a new tile, by calling `Trim(cap_ - image.sizeInBytes())`. Trim then drops least-recently-used tiles until at most `room` bytes remain, and `used` goes away. Each tile is drawn right after it is fetched, before the next fetch can push it out, so evicting tiles in the middle of a paint is fine.

The end signal needs the same attention. `gEndAsked` currently sits below the Window class, so it has to move up near the top of the file for PageView to read it. The shot's stop callback checks it between bands. The key loop breaks out when it is set, and the window grab is skipped. If an end was asked, or the shot returns anything other than PageShotEnd::kWritten, I print to stderr that the page view was not written and set `saved` to false. The reason text starts as "stopped", which covers the case where the end was asked before the shot began and so the writer never filled it in. Any signal at all also makes `saved` false, because what the script asked for is incomplete. I also expose `tiles()` on PageView, probably so the run or its tests can look at the cache.

For the edges: a view narrower than a tile, or a height that is not a whole number of bands, is the writer's job to handle. It still needs a look to confirm that it writes a partial last band and cleans up a half-written file when stopped. The whole-page path in Draw now returns early, and it fetches its one image through Tile, so it is capped the same way.

The tests should pin down a few things. Bytes must never pass the cap, so I record `peak_` and expose it, and the scrolling test can check that peakBytes equals the cap exactly rather than allowing a paint's overshoot. Drawing an area larger than the cap must keep only the cap and give the same pixels as an uncapped cache. The one-page PDF helper moves to a shared header so page-shot tests can use it too.